Reading a downloaded update whole, to check the original form of its minisign signature, still uses its own stdio loop. It should use the project's shared descriptor reading, cap the read at the existing size limit, and keep both error messages unchanged.

Today read_whole opens the update with fopen, reads 64 KiB chunks into a vector, and refuses once the running total would pass kMaxWholeSignedFileBytes. I want it to open with O_RDONLY | O_CLOEXEC and hand the descriptor to base::read_capped, then check the returned size against the same cap. That helper probably takes a std::size_t limit. The constant is declared as std::uintmax_t, so passing it would mix integer types. I am retyping it as std::size_t, since 1 << 30 fits even a 32-bit size_t, and including <cstddef> for it.

The result becomes a std::string, so the crypto_sign_verify_detached call needs a reinterpret_cast to unsigned char. I still need to check whether read_capped returns more than the cap when the file is larger. That decides whether the size > cap test can fire. Tests should pin down that an oversized file still gets "the update is too large for its form of signature".